The JSON Schema validator's header comment is out of date. It points readers to the README for the one exception to linear-time "pattern" searches and lists only lookaround and back-references. It also says nothing about how numbers compare. Update it so users know where the real rules are documented and that numeric keywords compare the exact decimal value written, even past a double's precision.

The file's opening comment is the contract users read first. Today it sends them to the README for the pattern exception and names only lookaround and back-references, with "match limits". The fuller account now probably lives in docs/json-schema.md, which I should check. The exception also covers scripts, and the limits are on both the work and the memory of a search, so the comment should say that. I'll keep the claim that ordinary searches stay linear and change only the pointer and the wording of the exception.

The reader now keeps digits a double cannot carry, exposed through json::Value::number_digits, so schema keywords can compare the written decimal rather than a rounded double. The comment should say that and name the accessor. Whether every numeric keyword (minimum, multipleOf, enum, const) actually uses the kept digits still needs a check in the compiler. Tests there should pin cases like 18446744073709551616 against bounds and 1.0000000000000001 against 1.